Several things trip up a newcomer. When nothing is saved, the "No credentials saved" hint goes to standard output, where records belong, and it doesn't say which folder was searched. A secret pasted where a provider's name or an option belongs can be echoed back in part in the error message. Saving a credential for a provider this build doesn't read gives no sign that it won't be used. The progress line on standard error ignores the terminal's width and is drawn even on a dumb terminal. All four should be fixed.

Today `providerNamed` throws a usage error that repeats the unknown name through `printableText(errorExcerpt(name))`. `describeExtras` names an unrecognised option up to any "=", shortened to 40 characters by the same excerpt. Both still echo part of what was typed. If someone runs `credential set` with their key in place of the provider, or glues a key onto `-h`, the start of the secret lands on standard error and probably in a scrollback or a log. Shortening it is not enough. I want to repeat text only when it could plausibly be a name: at most 24 characters, all ASCII letters, digits, "-", "_" or ".". Anything else is described by its length alone. That length counts code points when the text is valid UTF-8 and bytes when it isn't, and it uses "character" for one and "characters" otherwise. Printing a masked prefix or a hash instead would still leak something, and a length is enough for the user to see what went wrong.

Options are all flags, so a value glued on with "=" should get its own error, "option --json takes no value", rather than being treated as an unknown option. The part before "=" is a real option name, so it can be named safely. A glued short option such as "-hsk-SECRET…" has no "=", so the candidate name is its whole text less one character. It fails the name check and is shown as "[27 characters, not shown]". When several unknown options come together, the hidden ones and the readable ones should mix in one list, as in "unknown options [28 characters, not shown], --jsno".

For a plain refresh with nothing saved and nothing named, standard output should carry only records. That means nothing for text output and "[]" for `--json`. The hint moves to standard error and names the folder that was searched. Naming a provider that has no credential still prints its record with "No credential saved", and the hint does not appear. The usage text needs a line saying this. The end-to-end test that checked `out.starts_with("No credentials saved.")` has to change to look at standard error instead.

For `credential set` on a provider this build doesn't read, I keep saving the credential, because another build may read it. The confirmation gains "; this build does not read claude." so the user isn't surprised when nothing comes of it. The tests should check that the credential really is in the keychain and can be deleted again.

The progress line needs the terminal's width. `AppIO` gains a callable that returns the columns of standard error. `main` builds it from `terminalColumns(STDERR_FILENO)`, and the test fixture sets it so the width can be scripted. The width is asked at each draw, because the user can resize the window mid-refresh. A width of 0 or below counts as 80. The line is cut to one column less than the width, so the cursor never wraps, and a helper cuts it between code points so no UTF-8 sequence is split. When TERM is "dumb", no progress line is drawn at all.

The fixture test should script widths of 30 and then 0. It should check that the first draw is the first 29 characters of "Refreshing: 0 of 2 done, waiting for codex, openai", that the second draw is not cut, and that the width was asked exactly once per draw. A dumb terminal should produce empty standard error with success, and switching back to xterm should bring the full line back. The usage-error table should cover the 24/25-character boundary, non-ASCII text, bytes that aren't UTF-8, a space, a single "/", and every flag with "=". Each expected message must contain no "SECRET".